The net view widget still depends on the Qt document class. Its main constructor takes that document, the view keeps a pointer to it and hands it out, and its printer comes from the application. A view built without the application (tools, tests) goes through a separate constructor and behaves differently. The command ids also live inside the view class. I want the view built only from what it actually works with: the document it shows, the settings, and optionally the printer that print setup configures. Then it can be created and tested without the rest of the application.

Today CQENView has two constructors. One takes a CQENDoc and stores it in m_qdoc, which QtDocument() exposes. The other takes a ZDocument and a ZSettingsStore for tests and tools, and in that case navigation is reported through documentModified(). Printer() returns the application's printer when there is one, so print setup applies, and otherwise a printer the view owns in m_ownPrinter. The view also defines its own Command enum (CmdProjectLabels, CmdRedraw, CmdPrint and so on) and includes its interfaces through app/ paths. The net effect is that the view depends on the application's document and on the application object, and the test path is a second-class variant.

I'll make the ZDocument, settings and printer constructor the only real one. The creator passes a QPrinter*, which is kept in m_printer. Printer() returns that printer when it isn't null and falls back to m_ownPrinter otherwise. A delegating overload without the printer keeps existing test and tool call sites compiling and gives them the view's own printer, as they get now. I'm removing CQENDoc completely (forward declaration, m_qdoc, QtDocument()) instead of keeping it optional, because keeping it would leave the dependency in place. The command ids move to a shared CommandIds.h so menus and other targets can use them without including the view. The includes change to CommandTarget.h and CoordinateSink.h without the app/ prefix.

Other code has to follow. Whoever now builds the view from a CQENDoc, probably the document or frame code, must pass the underlying ZDocument, the settings store and the application's printer. Every user of CQENView::Cmd* must switch to the new header, and I need to check the numeric values stay the same (32807, 32814, 57607–57609) because menus may depend on them. Callers of QtDocument() need a different route. I still need to check how the view reports navigation now that there is only one path. If it used m_qdoc, it probably has to go through the document listener or documentModified() in every case.

Tests should cover three things. A view built without a printer prints through its own printer. A view given a printer returns that exact object from Printer(), so print setup applies. The command ids keep their values.